When the rules move a card, the table view does not reliably redraw the stacks involved: the hand the card left, the hand or hold grid it joined, and the deck and pile. The same goes for group cards laid on the pile, deck rebuilds and new deals. The shown table can lag behind the game. Every stack a card leaves or joins should be redrawn as it now stands, and a deal should redraw every hand and both piles.

The event-show interface has methods for flights, hold cards and hand visibility, but none for redrawing a stack. At a deal it only calls HandVisible(p, true) for seats 1 to 4. Redrawing seems to be done by the game calling ShowPlayerHand, outside the event stream. I want the event translator to say it: on CardMoved, redraw the `from` spot and the `to` spot, but only once when a card goes between deck and pile. Also redraw the piles on GroupCardLaid and DeckRebuilt, and redraw the hold grid, the four hands and the piles on Dealt. I add HandRedrawn(grid, stack), with grid 0 as the hold grid and 1 to 4 as hands, and PilesRedrawn(piles).

For that, PilesShown moves out of the hand view into its own header so this interface can include it. The game also needs a getter for the hold stack. ShowHand must set visibility from the card count, so a redrawn hand with cards shows again, and that replaces the explicit HandVisible at deals. Emit should deliver each event while the table is still as that event left it, so each redraw sees the right stacks. The test recorder should note ShowHand with the grid and count, and ShowPiles with the deck size, pile size and top card. Tests should check that a deck-to-pile move redraws the piles once.